The fake radio modem used in our tests answers plain settings commands but refuses everything that turns into a dialogue. AT&T5 (the signal strength stream) is explicitly not served, and the protected-mode password prompt, serial number and hardware revision entry, remote password, AES key entry, the default signal strength calibration (#C8), the statistics report (\S), the bit error rate stream (#B) and dialling (ATD) all come back as errors. Tools that drive real units through these flows cannot be tested against the fake. The fake should accept these commands and hand the line over to the matching prompt or stream, the way a real unit does.

Right now every command in kCommands runs to completion inside the command line. A handler edits the working FakeUnit or appends reply lines, and runItems commits the copy only if every item succeeds. testMode refuses &T5 on purpose: it only takes modes 0 to 4. None of the hash commands beyond #O, nor \S or D, are in the table, so findCommand misses them and the line fails.

These commands do not finish within the line. They start a prompt, a stream or a call that then reads the following bytes. LineOutcome already has an interaction slot, and the modem side is gaining the code to run it: bytes go to the interaction while one is active, and streams tick on a timer. So each new handler only has to check its argument and put the right interaction into c.outcome.interaction. The prompts are declared in a prompts header, and streams and dialling come from their own headers. \S is the exception. It produces report lines straight away, so it appends statisticsLines to the outcome instead of starting an interaction.

Argument checks follow the manual forms. #R, #P and #S take only 0. #N and #V take only 0 and also need c.unit.protectedMode, because these identity fields are only written in protected mode. #C serves only 8, the signal strength default, and all other calibrations are still refused. #B takes the rest of the line as a radio path and is refused if parseRadioPath fails or the path is empty. D passes its rest text to dial. &T5 is checked before the existing range test, so modes above 4 other than 5 are still refused.

Once an item has taken over the line, nothing after it may run. Otherwise "AT#R&W" would quietly apply &W while the unit sits at a password prompt. The simplest place to enforce this is the runItems loop: if an interaction is already set when the next item comes up, the line is refused. runCommandLine already returns a fresh LineOutcome on refusal, so an interaction created earlier in a refused line is dropped with it. That is the behaviour I want, and a comment should say so. A real unit would probably not start a prompt from a line it rejects.

applyItems needs changing too. It is used to set up units directly. runItems commits the unit on success even when an interaction was produced, so applyItems("#R0") would report success and leave a dangling prompt nobody drives. I run it on a copy and commit only when it succeeds without any interaction. That way setup cannot start dialogues and leaves the unit untouched when it refuses one.

Tests should pin down several things:
- &T5 yields an interaction while &T6 is still an error.
- #N0 and #V0 are refused outside protected mode.
- #C8 is accepted and #C1 is refused.
- #B with no path is refused.
- An item following D or #R on the same line refuses the whole line and leaves the unit unchanged.
- applyItems refuses any item that produces an interaction and does not modify the unit.
- \S adds its report lines before the OK.